The portable kernel table lacks the walk stage, so the portable build cannot run it, while the SSE2 and AVX2 tables are gaining it. Every instruction set, the portable fallback included, needs a working walk so that all builds behave the same.

Right now kPortable is built by position from seven entries: passBits, cellTable, cellPairs, ruleColumn, ruleColumnChanges, commitColumn and drawTile. The Kernels struct is gaining three walk members. These are walkKeys, walkInputs and walkChunks, and they go between cellPairs and ruleColumn. A table built by position would then shift every later function into the wrong slot or fail to compile. So I am switching to designated initialisers, the same form used for the SSE2 table. That makes each slot explicit and keeps the order checked against the declaration.

For the portable entries I use the plain loops from the shared kernel header. These are walkKeysLoop, walkChunksLoop, and walkInputsInTwo built from cellDecisionsLoop and walkKeysLoop. That matches what SSE2 does apart from its own key gathering. A test should check that the portable walk gives the same keys and chunk results as the SIMD tables. It should cover chunk counts that do not divide evenly, since the SIMD versions hand those leftovers to the loop.